The stress test's remote control flood steps through frequencies that include 14.195 MHz, the frequency the radio starts on, which is also where the user steps back to after a 10 Hz nudge. After tens of thousands of requests the flood can ask for exactly that frequency. The user's step back, heard on the wire, then looks like a refused request that was sent anyway. Each frequency the flood asks for should be impossible to confuse with one the user produces.

Right now the remote control flood asks for 10000000 + 100 × (remoteNext_ mod 900000). That runs from 10 MHz up to 99 999 900 Hz, staying below the service flood's 100 MHz start. The range is meant to tell the flood apart from user steps because a 10 Hz step ends in neither 00 nor 50. That holds for the steps themselves, but not for the frequency the radio starts on. 14.195 MHz ends in 00 and sits at n = 41950, so a long enough run reaches it. The user's step back to 14.195 MHz is then counted as a frame answering a flood request, and WireWatch reports a refused request going out.

I'll move the flood's base to 20 MHz and cut the modulus to 800000. The top is then still 99 999 900 Hz, just below 100 MHz, and the flood's range never includes 14.195 MHz. Raising the base is simpler than adding an exclusion check, and it keeps the "below 100 MHz" promise in the header. The header comment also needs the new base and a note on why the start frequency has to stay out of every range. The polite client's range ends in 50 and never reaches 14.195 MHz, and the service flood starts at 100 MHz, so neither needs to change. A test should confirm that no flood frequency equals the starting frequency and that the remote and service ranges still don't overlap.